When repairing a damaged PDF, an object that the cross-reference table lists under the wrong generation is dropped from the output. This happens even though scanning the file finds the object intact, under its own generation. The fetch under the listed generation fails, the scan's result is thrown away, and the writer leaves the object out. Any references to it then dangle. Repair should keep such objects: write them under the generation their header actually carries, and note the mismatch in the repair report, so that recoverable content is not lost.

Today `DameObjeto` looks up (number, generation) in `index_` and throws "No offset" when there is no entry. When reading at the listed place fails, it asks `ScannedHeader(number)`. If the scan found that object under a different generation, it simply rethrows, and the writer's `LeaveOut` drops it. `relocated_` maps number to offset only. A later fetch under any generation would therefore be sent to the relocated offset, and nothing remembers which generation the scan actually saw.

I want `relocated_` to hold the whole scanned `PdfXRefScanner::Object`, so that offset and generation travel together. When the scan finds a generation mismatch, I record the object and note "found with generation X, not Y" in the report, but only the first time, which the `emplace(...).second` check handles. I still rethrow, because the caller asked for the listed generation and shouldn't silently get another. The writer then uses a small `FoundUnderGeneration` accessor and calls `WriteObject` again with the object's own generation. For that second fetch to work, the `relocated_` lookup has to happen before the index check, since `index_` probably has no entry for (number, own). It also has to match on generation, so a fetch under the wrong generation still fails instead of quietly reading the relocated object. The lookup therefore moves up, and the "No offset" throw is skipped when there is a matching relocation. `e` may then be null, but it is only used after the relocation branch returns. The writer's retry cannot recurse a second time, because `FoundUnderGeneration` returns false once the generation asked for equals the recorded one. The existing relocation-by-offset path now stores the object too.

A test should use a file whose xref lists an object under generation 0 while its header says generation 1. The repaired output should contain that object under generation 1, and the report should carry the generation note once. Fetching it under generation 0 should still fail. A plain offset relocation should keep working as before.